When the snapshot command fails without having shown the user anything, for example after they decline a question, it exits with status 1 and says nothing. Every failure the user has not already been shown, a cancel included, should be reported on stderr, as diff and analyze also should.

Right now `RunSnapshot` prints `s.Message()` only when the code is `Status::Code::kCancelled`. It assumes that every other failure was shown by `TakeSnapshot`, but that is not true for a declined question, which ends quietly. Diff makes the same guess in a different way, through the engine's `LastStatusShown()` combined with the cancel check. The real fact, "this failure was already shown", lives in a separate `m_statusShown` flag in the engine, or nowhere at all. I want it carried on the `Status` itself, set with `AsShown()` and read with `WasShown()`. Then each command simply prints whenever `!s.WasShown()`. That lets me drop `m_statusShown` and the `shown` parameter of `Fail`. A cancel is no longer marked as shown, so it still reaches stderr.

The risk is showing a failure twice. Every path in `TakeSnapshot`, the engine and `AnalyzeInstallation` that puts up a message has to return its status marked shown. Examples are the disk-full message, the missing backup directory and the refusals. Analyze's failure lambda also has to skip its own message when the user cancelled. The include paths for `ConsoleProgress` and `Messages` also move to `talk/`.

Tests should check three cases. A declined question writes one stderr line and returns 1. A disk-full failure writes nothing to stderr. A cancel writes its message.